When the data folder is moved with DESKFORGE_SHARE, translations are still looked up beside the executable or in the build folder, so a relocated install shows German. The catalogues sitting in share/locale beside that data folder should be found, unless DESKFORGE_LOCALE says otherwise.

Today CatalogueFile takes $DESKFORGE_LOCALE when it is set. Otherwise it reads /proc/self/exe, and if share/deskforge exists two levels up from the program it uses share/locale there. Failing that, it uses the build folder's locale/. The data folder itself can already be named by DESKFORGE_SHARE (host/Nxsystem.cpp), but that variable is never consulted here. So an install whose data lives somewhere other than next to the binary loses its catalogues. I'll derive the sibling locale folder from DESKFORGE_SHARE and put it second, after DESKFORGE_LOCALE and before the exe-relative guess. It is used only if it is an existing directory, so a data folder without catalogues still falls through to the old search. A trailing slash leaves lexically_normal with an empty filename, so I drop that first, or parent_path would give the wrong folder. The error_code moves up so both checks can share it.

The header comment needs updating to list the new step, and the test TearDown must unset DESKFORGE_SHARE. The test should pin three things: with no locale folder yet, the result is not under the temp dir; once share/locale exists, the path resolves there, even though the variable ends in a slash; and DESKFORGE_LOCALE still wins.